tBSI only has the frame of a full backup. A requested backup never starts, so no volume is ever read or sent and no progress shows up. A requested full backup should actually run block by block, and cancel and service exit should work. Failures must land in the bsi and state rows, which is what the manager reads.

Today the backup thread's file defines SetBsiDbState. It stores the bsi state and both error codes, casting errcode2 to INT32. It writes the bsi row, then sets and writes the manager state row, and logs "tBSI: ErrSetDB" with both state names and codes if either write fails. Both writes are always attempted. The real backup work (opening the snapshot or PhysicalDrive, opening the stream with retries, marking read errors, failing a volume) lives in the backup-work code. It needs this same way of recording an outcome, so a helper that is defined in the thread file is in the wrong place. SetCibDbState sits the same way in the protect thread's file, so I move both into one shared place rather than copying them into the backup-work code, where two copies would drift. Their behaviour stays exactly as it is.

Tests should pin down what the rows hold. Starting a full backup while protection is active should leave bsi at ERROR with KVWERR_START_BSI_REENTRY in both codes, keep the manager state at CIB, and log "Start1_Reentry". Setting the cancel events with nothing running should change no row. The block loop needs its own tests for the progress rows, per-block retries and the end of the backup.